When a recording is loaded that was saved with cursor readings, but cursors are not yet visible, the readings are lost. Later turning the cursors on places them at the default positions based on the division, not at the saved readings. Loaded readings should survive until cursors are shown and then be applied. Readings that are all zero mean no cursors were ever shown and should be ignored.

Right now UpdateCursorPixels stores cursorTime and cursorValue from the readings and sets held_ from HeldKey(). ShowCursors then resets cursorX and cursorY to the pixel defaults: division and 9 * division for X, and the reverse for Y. So any readings that arrived while cursorsShown was false get replaced as soon as the cursors appear. I plan to hold those readings in an optional member when cursors are hidden. When ShowCursors(true) runs after that, it sets the defaults first, then re-runs UpdateCursorPixels with the held readings, then clears the member. A recording saved without cursors ever shown stores all four readings as 0, so an all-zero array should not be held.

UpdateCursorPixels takes a float division. ShowCursors therefore needs a float division, and it casts to int only for the default pixel positions. Its callers probably need a look. DropHeldReadings has to discard the held readings too, so a later show does not bring back stale values. Tests should check four things. Readings loaded while hidden are restored on the next show. All-zero readings leave the defaults. Readings loaded while shown are not held. A drop before a show discards them.